The session's operation state is kept as a plain 32-bit integer, so every test that checks it has to cast `OperationState` values to `int` or `std::int32_t`. Code can also store values that aren't real states. The session should hold the state in its proper enum type so comparisons read naturally and stray integers are ruled out.

Right now `operationState` on the session is an integer. The board discovery tests compare it with `int(OperationState::WriteDone)` or `int(OperationState::Writing)`, and other suites use `std::int32_t(...)` for the same thing. Assignments such as `m_session.operationState = OperationState::Writing` go through an implicit conversion. The enum type is lost at the field, so every reader has to convert back, and a QCOMPARE failure probably shows only a bare number.

Once the session field holds the state with its enum type and reads it through `value()`, I can compare `m_session.operationState.value()` directly against `OperationState::WriteDone` or `OperationState::Writing`, including inside the conditional in `updateOnlyForMatchingMac`. Assigning an enum keeps working, so those lines stay as they are. I have to fix every reader across the suites: config link, board list report, write settings, accessibility and search lab. In TestOperationStatus the data column is an `int`, so there I cast `value()` to `int` instead of rewriting the data rows. The tests should keep checking the same transitions, Writing to WriteDone on a confirmed update and staying in Writing otherwise, now as enum equality.